The callback test file for the people-count callback does not match the project's formatting style. One assertion is wrapped although it fits on one line, another runs past the line length, and a one-line loop keeps its body on the same line. Reformat the file so that running the formatter over it leaves it unchanged, without changing what any test does.

Nothing in these tests is wrong in behaviour. The layout just disagrees with what the formatter probably produces now, so every formatting pass over the file creates noise. The verbose-log assertion in the last-count test is split over two lines even though the whole call fits on one. The camera-error assertion in the error-flag test is a single line that is probably over the column limit, so it should break after the first argument. In the cross-thread test, the `for` loop in the reporter lambda keeps `callback.onChange(i, i % 2 == 0)` on the loop line, and the style seems to want the body on its own line. I will fix these three spots exactly as the formatter lays them out and will not make other edits by hand. That keeps the next formatter run a no-op.

The expected log strings, the loop bounds, and the calls and their order must stay exactly as they are. Only whitespace and line breaks change. No new test is needed. The existing tests should keep passing, and a format check on the file should report nothing. The simulated-camera test files that change alongside this one already use the same style, so bringing this file in line keeps the test suite consistent.